The main window logic exposes its control state as public data members, `controls` and `Cut`. Tests and any other callers read them freely, and they also write to them directly. For example, a test resets `focusSinkRequested` by hand, and the presets test sets `ruler1Top` and `ruler2Top` itself. The result is that tests can reach states the real UI never produces, and the logic cannot keep its own invariants. We want callers to read the control state only, and to change it only through the same events the window really delivers.

At present `MainWindowLogic` makes `controls` and `Cut` plain members. The field tests read `logic.controls.oldButtonColour`, `focusSinkRequested`, `notice.Visible`, `notice.Caption` and `noticeTimerEnabled` straight off the object. Reads are harmless. The problem is the writes. In `NewAndOldSetBothResolutionsAndTheHighlight`, the test clears `logic.controls.focusSinkRequested = false` between `NewClicked()` and `OldClicked()`. That assignment is what lets it check that `OldClicked()` raises the request again. Elsewhere, the presets test puts values straight into `ruler1Top` and `ruler2Top`. Both are changes that, in the running program, only come from the widget side.

The fix is to make the state private and offer read-only accessors: `Controls()` and `Cut()`, returning const references. The logic then owns every change to its state. The alternative the code points to is simply keeping the members public and trusting callers. That is exactly what lets tests drift away from real behaviour. Adding setters for each field would bring the same problem back under different names. So wherever a test now writes, it has to drive a real event instead.

For the focus-sink flag, the true story is that the window sees the request, moves focus to the sink, and tells the logic it did so. I am giving the logic a `FocusSinkMoved()` entry point for that acknowledgement. The widget layer probably already does this step, or should, and it needs a look to make sure it calls the new method after honouring the request. In the test, `FocusSinkMoved()` takes the place of the manual reset. The check that `OldClicked()` sets `focusSinkRequested` again still proves something, because the flag starts false before the click. For the rulers, `DragAlignment` with the middle button already moves them, shift for ruler 1 and no modifier for ruler 2. The presets test can use that both to set 33 and -7 and to reset them to 0. I need to confirm that a drag with those arguments lands the ruler exactly on the given top, and does not offset it from a start point.

The field tests themselves need only mechanical changes. Every `logic.controls.` read becomes `logic.Controls().` in `NewAndOldSetBothResolutionsAndTheHighlight`, the colour-case loop, the typing loop, `NormalisedResolutionRunsTheColourRule`, the `TicksUntilHidden` helper and the three notice tests. `TicksUntilHidden` takes a non-const `MainWindowLogic&` because it calls `NoticeTick()`, so it is unaffected. The cutting, canvas, widgets and presets tests change in the same way, and `logic.Cut.rect` becomes `logic.Cut().rect`. One more thing to check is that nothing outside the tests, probably the Qt window class, still writes to `controls` directly. Any such writes must be turned into logic calls.

There is an edge case in the notice tests. Several of them show a notice while a previous one is counting down, or click it mid-count. They only read visibility, caption and timer state, so const access is enough. Likewise, `MissingBackgroundShowsTheNoticeAndKeepsTheCanvasPicture` copies `referencePicture` out of a const reference, which stays valid.

The tests should keep pinning down the same behaviour. `NewClicked` sets 600 by 800 with the plain Old button, and `OldClicked` sets 240 by 512 with the highlight, and each raises the focus-sink request. The notice stays for exactly its tick count and then disables its timer. A click hides it on the next tick, and a second notice restarts the count. Beyond that, the fact that the tests compile only through the accessors pins down that the state can no longer be poked from outside.